Copying my own events into the shared folder goes wrong when my shared file is large and the share is slow. Reading the file takes longer than the worker's time limit, so the copy gives up. The folder is then reported as unreachable even though it is still working, and my changes are left waiting until some later attempt. Saving the user list in Options writes straight to the shared folder, so a share that does not answer can freeze the window, and failures are barely reported. A slow but working share should not count as an outage. A read that finishes late should still finish the copy. Writing the user list should never hang and should log why it failed.

Today CopyToShared does everything in one pass. It reaches the folder, then calls LoadOthersOfOwnFile(path) to keep what other users put into my file. If that read is not back in time, it marks my changes as waiting, calls SharedFolderLost with NoAnswer and returns. The read itself is not cancelled. It keeps going on the share worker, and whatever it finds is thrown away. So a large file read at the disk's pace is handled exactly like a share that has died. The user sees an outage, and the export has to wait for another trigger.

The share worker can already hand a late answer to the window thread, and it can tell a job that keeps moving on from one that hangs: Answering() is true while the job still reports progress. I plan to use both. In SharedFolderLost, a NoAnswer finding while ShareIO().Answering() is true is only logged, as the folder being busy with a large file, and no outage is raised. LoadOthersOfOwnFile gains a late continuation. If it is given one, the store takes in the late read first and then calls it, guarded by a weak pointer so a store that is already gone does nothing. CopyToShared passes exportAfterLateRead. I move the second half of the old function, from the exported events to the write and the reload of ZovShared.ini, into exportToShared so both paths share it. I also move the own-file path into ownSharedPath so it can be worked out again later.

I considered simply raising the limit or waiting longer inside CopyToShared. That would block the window thread on exactly the shares that are slow, which the worker exists to avoid. The continuation leaves the window free and still finishes the job.

The late path has its own edge cases. Time has passed, so it calls WaitForPendingSave again. The settings may now name a different shared file or folder. Writing the old path would put events where nobody looks for them, so I compare ownSharedPath against the path that was read. If they differ, I reload the shared store from the current folder's ZovShared.ini, because the late read has already reset the store to hold only the others of the old file. In both branches the store's contents change behind the window's back, so I call SharedEventsLoadedLate, if it is set, so views refresh. Each step runs under Trap, because nothing above it would catch an error here. HeldReports probably keeps prompts from popping up in the middle of this callback. My changes were already marked as waiting when the read came back late. That means a failed write in exportToShared does not throw, because it only throws when nothing is waiting, and it leaves the changes marked as waiting. That seems right for a background continuation.

The user list is the second part. frmOptions now reads it through ReadUserList and skips saving when the read failed, so I need a matching WriteUserList. It runs WriteWholeFile on the share worker with Cp1252 bytes and Readers::Usual. If the job is not in time it logs that the list was not written and returns false. Exceptions thrown on the worker are captured and rethrown on the caller's side into AddTrailEntry, with RuntimeError kept as it is and other exceptions converted.

Tests should cover these cases. A late read with an unchanged path writes my events. A late read after the file name changed reloads the store and does not write the old path. The reload callback fires in both cases. SharedFolderLost during a job that moves on only logs. WriteUserList against a hanging share returns false without blocking, and reports a write error instead of throwing.